The FEN reader is too forgiving. Given a side field such as "x", a castling field such as "XYZ", or an en passant field such as "z9" or "d6x", it quietly guesses: White to move, some castling rights, no en passant square. It then plays on from a position the GUI never meant. The counters have the same problem, since "abc" or "-1" silently becomes 0 and 1. A text that is present but garbled should be refused with a one-line reason, and the board should be left untouched. A FEN or EPD that simply stops early should still be accepted with the usual defaults. GUIs also need one call that reads a whole FEN, counters included, and checks it.

Today SetupBoard reads the placement, skips spaces to reach the side, and hands off to ReadSideAndCastling. That function treats anything but 'b' as White and ORs in whichever of K, Q, k, q it happens to find in the castling field, ignoring any other character. The en passant field goes to SetEnPassantFromFen two fields further on. Separately, ReadFenCounters walks four fields forward on its own and takes the leading digits of the clock and the move number. Nothing rejects a field that is there but malformed. So "W", "white", "w -K -", "w - d4" and "w - -- 0 1" all load as something, and "5x" reads as a clock of 5.

I want one pass that finds all six fields up front, checks every field that is present, and only then touches MainBoard. I'll split the text into a small FenFields struct using the existing NextField. Each pointer sits at the start of its word, or at the end of the text when the text stops before that field. A missing field is then simply an empty string, which keeps "stop after any field" natural.

The check rules are these. The side must be exactly "w" or "b". The castling field must be "-" or made only of KQkq letters; duplicates and any order are fine, since "qkQK" should load. The en passant field must be "-" or a file a–h followed by a 3 or a 6, the only ranks a double step passes over. Length matters in each case, so "d6x" and "d" fail. Patching ReadSideAndCastling piece by piece would leave the counters parsed by a separate walk, so one shared splitter is the better route.

The counters are the awkward part. An EPD line carries operations like "bm Ra8;" where a FEN has its counters, so SetupBoard must not check them, but a GUI's FEN should have them checked. So ReadPosition takes an optional FenCounters pointer. Null means EPD-style, and the reader checks only the first four fields. Non-null means FEN: the clock and move number, when present, must be all digits, which rejects "-1", "+1" and "5x". ReadFen is the public entry for the FEN case, and SetupBoard becomes the null case. ReadFenCounters stays an unchecked reader for callers that already have a loaded position. It keeps the capping of the clock at 100 and the move number at MaxFenMoveNumber, and it keeps the rule that a move number of 0 counts as 1. I'll reuse the same CountersOf so the two paths cannot drift. On refusal, *counters must stay as it was, so it is written only after MainBoard is.

The order of work matters. The placement is read into a copy, the fields are checked, and then the side, castling flags, DropImpossibleCastling, en passant and CheckPlayable are applied, all before assigning MainBoard. The old code called SetEnPassantFromFen only when a side field existed. Now a missing en passant field is an empty string, and I'm assuming SetEnPassantFromFen treats an empty field as no square. That needs a look.

The header comments for SetupBoard, FenCounters and the new ReadFen need to describe the refusals and the defaults. The existing en passant test lists "d6x" and "d" as impossible-but-accepted, so those two cases move out. The tests should pin down that each bad side, castling and en passant field is refused by both readers. They should also check that bad counters are refused only by ReadFen, including an EPD operation in counter position, and that MainBoard and the counters stay byte-for-byte unchanged on refusal. Truncated texts must still load with White to move, no castling, clock 0 and move 1, and "0 0" must give move 1.